Under the bulletin rules, the Гк command quietly returns a value for a vehicle more than a year old when no normative (average annual) mileage is given. Every kilometre then counts as over-mileage and the result lands at the far end of the table. Instead, it should refuse with a clear message asking for the norm, for both cars and tabled commercial kinds.

Separately, choosing a Кз entry that has no base above it currently clears the base model and the label chosen before. It should take only that entry's coefficient and leave the earlier base and label as they were.

Today the bulletin branch of the mileage correction runs whatever norm it gets, zero included. The expected normative mileage is then zero, the whole mileage becomes excess, and the band lookup returns the heaviest over-mileage Гк. No warning is given. That is wrong for any vehicle past its first year. The computation already reports problems through a message and a focus hint, so I will return early with a message and `focusNorm` set. This applies when the kind is one of the tabled kinds, the vehicle is not flagged under one year, whole years are at least 1, and the norm is not positive. It is better than guessing a default norm, because the norm depends on the vehicle and guessing would hide the omission. Vehicles under a year keep working without a norm, since their months count as a share of a year.

That guard breaks an existing CLI case. "gk bulletin, bus" uses `--years 1` with mileage 3500 and no `--norm`, so it would now fail. I will give it `--norm 20000` and mileage 23500. The excess stays 3500, so row 8, k 4 and Гк -2.5 should stay as before, while N and probegSRyear now report 20000 and 23500. I will add two failing cases: a foreign car at 5 years and 100000 km, and a truck (kind 1, mileage category 21) at 2 years. Each should expect exit code 1, empty output, and the exact message text. The existing under-one-year case and the unknown-category case already pass a norm or are under a year, so they should be unaffected, though I should confirm that when I run them.

For Кз, an entry above its family's base has no base of its own. The chooser currently blanks the base model and writes a label with an empty name. The earlier choice is the better thing to report, so the entry should change only Кз. The reduction-choice unit test's "above the base" row then expects an empty label, meaning nothing replaced. In the CLI case that chooses 2:3 then 1:1, Кз becomes 0.97 while base stays ВАЗ-2109 and the label stays "Базовая: ВАЗ-2109, коэфф.= 1.05" from the first pick. I will rename that case to match.

Alongside this, the Дз activation now counts age to the valuation year rather than the clock. It shows the over-8-years box by age and respects the saved state, and `RebuildDsAfterLoad` loses its year parameter because it reads the valuation year from the case. Its callers still need a look.